The charger simulator, voltsim, streams frames over its link, but nothing outside it can tell which frames actually reached the line or what readings they carried. Frames due while the line is busy or unplugged are skipped, so a test can't reconstruct what the program under test received. We need an optional log that writes, as each frame finishes going out, a timestamp and that frame's readings for every channel. It must be flushed immediately so a test can read it while the simulator keeps running. If the log file cannot be opened, the simulator should fail at start-up.

Today the main loop takes a generated frame's bytes into `line` only when the link is plugged and the previous frame has fully gone out. It then writes a slice of `line` each iteration according to elapsed time. Once the bytes are moved out of the frame, its readings are lost, so nothing can report what a completed frame contained. Skipped frames leave no trace at all. I want a record of exactly the frames that were fully sent, timed to the moment their last byte left, since that is what the program on the other end can act on.

I'll keep the whole `SimFrame` alongside the bytes. After moving `Bytes` into `line`, I move the rest of the frame into `onLine`. Only the readings are needed from it, and moving the bytes out first is harmless. The point to log is inside the write branch, right after `sent` reaches `line.size()`. That fires once per frame and never for frames dropped while the line was busy or unplugged. Logging when a frame is accepted would misreport partial frames cut off by an unplug. Each line holds the epoch milliseconds, then per channel the status (cast to int so it isn't printed as a character), voltage, current, capacity, temperature and every cell. `std::endl` flushes each line so a reader polling the file sees complete lines.

The path comes from `options.Log`, which the option parser probably needs to gain. When it is empty no file is opened and `is_open()` keeps logging off. I open the file with truncation and fail with `kExitFailed` before printing the link path, so a caller never sees the simulator start with a broken log. A test should check that the number of logged lines matches the frames fully sent, that skipped frames are absent, and that the values match the configured readings.